When saving a settings change fails, for example because the settings folder is read-only, the app behaves as if the save worked. The project form closes, log lines claim the change happened, and the screens show state that is not on disk. A settings file that cannot be read at start-up is also dropped without a word.

What is wanted: a failed save is undone and the user is told why. The form stays open with their entries, so nothing they see differs from the file. A start-up load failure should be kept so the screens can say that defaults are in use.

Today the app state awaits the settings manager's load, updateSkipPermissions, updateAutoStart, addProject and updateProject calls and ignores whatever they return. _saveProject even disposes the old bot manager and activity log before the update is awaited. It then writes "Added/Updated project" to the log, clears _editingProject and redraws, whether or not anything reached the file. Those calls probably now return Result values, so I can check them. For a rename, the save has to happen before any manager is thrown away, so that a failure leaves everything as it was.

I add a saveFailed(message) signal and a private _reportSaveFailure helper. The helper redraws from the settings as the file holds them and emits the reason. Each handler returns early on failure, before logging or closing the form. A signal fits better than stuffing the text into state, because MainContent shows it in its notice bar, and RootView shows it only while onboarding is up. I also store the load error in _settingsLoadError, with an accessor. A test should make the settings folder refuse writes, try to add a project, and check that saveFailed fires, the file bytes are unchanged and the project list is unchanged.